The terminal never forgets a grapheme cluster. Every distinct cluster, such as a letter with stacked combining marks, a flag or a joined emoji, gets a cell code that is kept for the life of the terminal. A long stream of distinct clusters grows that table without limit and eventually runs out of codes, after which new clusters print as U+FFFD. Clusters that no cell holds any more should be reclaimed and their codes reused, so a stream of any length keeps working. A full reset should free every cluster. A separate, related request: with autowrap off, the cursor has to hold on the last column or on the right margin, and a mark or a repeat that arrives later must still act on the letter stored there.

Right now the terminal interns each cluster in a map that only grows. `internedCount()` is just that map's size, and the header comment promises the same code "every time", falling back to U+FFFD once no code is left. Combining is sped up by a small set-associative join cache keyed on base and scalar. I am moving all of that into a `ClusterTable` that sweeps out codes no stored row holds, and the tests in this print test file have to prove the sweep is both bounded and correct.

I want one test to flood the terminal. Clusters must not repeat and must not be canonically equivalent, or the table would dedupe them. So `distinctClusters` pairs a CJK ideograph with two marks taken from the first 21 combining marks at U+0300, all of the same combining class, so reordering cannot make two of them equal. Each cluster is followed by a blank. On a 20 by 5 screen with 10 rows of scrollback, 40,000 of these pass through, and the test checks after every 5,000. The table's size must stay within `minimumSweepSize + 1`, its join count within eight times that, and every code in rows 1 to 4 below `firstInternedCode + minimumSweepSize`. That last check shows codes really are reused and not just handed out higher and higher. The cluster at row 0 sits outside a 2;5 scroll region, so it survives the flood. It must keep its code and text, and printing the same cluster again must find that code. At the end, the last clusters printed must read back as sent once blanks and wrap markers are stripped. That needs `wrapMarker` and `escaped`, so I include the buffer fixture.

A full reset should empty the table entirely and restart codes at `firstInternedCode`. I add a separate test for that.

The cross-check between the span writer and the general path needs a reclamation-heavy variant too. Its mix includes CR LF, repeats of clusters that may be long gone, regional-indicator flags followed by a ZWJ family, and fresh clusters. Codes may legitimately differ between the two terminals, because each sweeps on what its own stored rows hold, and the two paths leave different rows behind. So the comparison blanks the code with `setCode(0)` and compares text and the rest of each cell separately. The final pieces come after a clear screen and home, so both terminals must also match a fresh terminal fed only those pieces. I pull the byte-by-byte feeding under the UK charset out into `feedFastAndGeneral` so both property tests share it.

`printRun` now resumes a held cursor and holds it again at the right limit when it resumed one or something moved it. So I want table cases for autowrap off. The cursor stays on the last column, or on the right margin with DECLRMM on: writing from column 4 with margins 3;6 leaves "g" on the margin and the cursor at 5,0. A CUB from the held position lands one left of the last column. A combining mark arriving in a later chunk joins the "f" stored there, and a REP in a later chunk repeats it. The later chunks matter because they exercise the hold across separate `printRun` calls.

Finally, the old local `describe` and `firstCells` helpers become `cellText` and `cellTexts` on the fixture, since other test files will want them.